The editor's layout bookkeeping currently lives on the Nubrik plug-in class itself. That covers the scope pointer, the background indices and the band, meter, all-bands, zoom and main-meter index tables, along with the code that resets them. This mixes GUI state into the audio plug-in. I want that state to belong to the editor, reached through the plug-in, with behaviour unchanged. The header that documents the slot tables should say where the tables now live.

Today Nubrik owns mScope, mScopeControlIdx, mBackgroundIdx, mLargeBackgroundIdx and the index arrays, and its own ForgetLayout nulls the scope pointer and sets the indices to -1, the arrays through a local FillIdx helper. SetStartValues calls ForgetLayout, and AttachGraphics calls it under mMutex when a different graphics object arrives. I am moving the layout state into the editor object that Nubrik holds as mEditor, exposed through Editor(). AttachGraphics will then call mEditor.ForgetLayout(), so the plug-in keeps no copy of its own, and FillIdx leaves with it. SetStartValues will no longer reset layout. Probably the editor initialises its tables itself, which still needs checking. The per-band level and gain-reduction values also stop being reset in SetStartValues. They probably move with the meter display, and that also needs a look.

The slot-enum header only documents which table each enum indexes. Its comments need to name NubrikEditor:: instead of Nubrik::, and "the handler" becomes "the commands", since command handling probably no longer sits in the plug-in either. The enums themselves stay the same. The test fixtures and layout helpers have to reach the tables through Editor(). The layout test should still check that the controls are attached in table order and that each stored index, such as the background at 1 and the scope at 7, matches the attached control.